The paint-timing benchmark for the page-turn transition counts every paint event in the application, not only repaints of the turning page. Any other widget that repaints during the transition inflates the frame count and skews the reported frame intervals. The measurement should reflect only the animated page's own frames, so its numbers are meaningful for judging transition smoothness.

Right now FrameClock sits on the application as a global event filter and records a timestamp for any event whose type matches m_type. During TransitionWindow that means a Paint on the main window, its children, or anything else that happens to update is counted as a frame. The report then mixes unrelated repaints with the turning page's frames. I want to restrict counting to one widget. Filtering by object name is the least invasive option. The clock doesn't need a pointer to the page, which the transition creates internally and the benchmark can't easily reach. Installing the filter on the page object directly isn't possible for the same reason.

I'll give FrameClock an optional name and, when it's set, compare it against the receiver's objectName. An empty name keeps the current match-everything behaviour, so other uses, possibly a resize clock, are unaffected. TurningPage must then call setObjectName("CGSTransitionPage"). The two strings have to match exactly, and that coupling is worth keeping in mind. A check should confirm that the paint report is non-empty and counts only that page's paints.